The four transfer steps (read flash, read EEPROM, update EEPROM, update flash) each carry their own copy of the same start announcement and the same "switch the scanner into flash mode if asked, then insist it is in flash mode" logic. The copies already differ in small ways, such as when the reset-on-exit mark is set. I want one shared behaviour for all four, so the steps cannot drift apart and a fix to mode switching reaches every step.

Today each step writes the event source and operation name into the system log, logs an information event, then writes one message to the log file and another to the screen. After that it checks the file-mode flag. If the flag is set and the port type is "QLX-USB" or the scanner is not yet in flash mode, it sets `modeWaitTime` from the flash mode wait in seconds, invokes `SWITCH_TO_FLASH_MODE` and marks `resetOnExit`. If the scanner is still not in flash mode afterwards, it logs M335 and returns 335. readEeprom sets `resetOnExit` before the command and the others set it after. Every step sets it whether or not the switch succeeds, so the order makes no difference, and I'll set it first with a comment explaining why. I'll put three small `CScanner` members next to the error descriptions: one for the announcement, one for the conditional switch, and one for the flash-mode requirement. The switch condition becomes an early return using the negated form, which I need to keep exactly equivalent.

The callers keep their own reactions to a failed switch. This matters most in writeFlash, which closes the port and only returns when nothing has been erased yet. That is why the helpers return codes and leave control flow to the callers. The cached `portType` strings and the now unused `using` declarations go away. `kEventSource` stays wherever other code in a file still uses it. One consequence is that writeFlash now looks up the port type on every pass where file mode is set, which is probably harmless. Tests should pin down several things. The switch is skipped when file mode is off, or when the scanner is already in flash mode on a port other than QLX-USB. QLX-USB always switches. `resetOnExit` is set even when the switch fails. The mode wait is converted to milliseconds. A scanner not in flash mode gives 335 with M335 written only to the log file.